A Shift-click in the browse grid copies the shown files' identities more than once before they become the selection. With around 10,000 files these copies are a large part of what the click costs. The order the grid builds for the click is only used once, so the click should build the new selection from that order's own identities without copying them again, and the result should stay exactly the same.

Today the grid builds `order` for a Shift-click and passes it by const reference through `SelectionControl::click` and `AppModel::click` to `Selection::click`. `extend` then finds the anchor and the clicked file in the span and builds `IdentitySet(from, to + 1)`, which copies every identity in the range. The grid never reuses the vector, so that copy is wasted. I'll give `Selection` a second entry point that takes the vector by rvalue reference. It forwards to a private `click` overload that carries an `owned` pointer, and `extend` turns the found iterators into offsets into `owned` and builds the set through move iterators. I'm keeping the span-only `click` for callers that still need their order afterwards.

The control, `AppModel` and the grid then pass the vector by value, moving it along. One risk is that `clicked` may refer into the vector. `click` takes it by value, so it is copied before anything is moved. Repeated entries are another case: `std::find` picks the first occurrence of each. Tests should run every click case through the new path and check a range over repeated files, both forwards and backwards, with the clicked identity taken from the vector itself.